The scripted fake for the application's dialogs can only answer a file dialog with a single file. Code that opens a multi-select file dialog therefore cannot be tested. Tests need a way to script several chosen files in one answer. The fake should also flag a script that gives several files to a dialog that does not allow them.

At present TAxoDlgFake keeps one name per scripted file answer. ShowFileDialog returns that name through WithFolderAndSuffix as the single FileName with the accepted flag true. TFileAnswer has a FileNames list and TFileRequest has a MultiSelect flag. The fake never fills the list, so any caller that reads FileNames gets nothing back. I will make TFile hold a vector of names. ChooseFile wraps its one name in that vector, and a new ChooseFiles takes the whole list. This keeps one script entry type rather than adding a second variant to the answer, and the existing TCancel and wrong-answer branches need no change.

The answer maps every name through WithFolderAndSuffix into FileNames and sets FileName to the first one, so single-file callers keep working. Accepted is true only if the list is non-empty. A count other than one on a request without MultiSelect is reported through Problem, which also catches an empty list there. The TFile definition in the header still needs updating to match. Tests should check that ChooseFiles fills FileNames in order with folder and suffix applied, that FileName equals the first entry, and that several files on a single-select request raise the problem.